Some cameras, YUYV ones for example, give the eye tracker their raw frames as two-channel 8-bit images. The grey picture sits in the first channel and the colour data in the second. The eye preprocessing only handles single-channel grey images. It cannot turn such a frame, or a view into one, into the model's input, so these cameras cannot be tracked. I want a raw two-channel frame to be tracked exactly as its grey picture would be, with viewer copies coming out grey. This should work for both the vectorised and the per-pixel paths.

Today EyeImageToTensor resizes an eye view by nearest neighbour and divides each byte by 255. It relies on column maps in EyeTensorMaps that index source columns, with one byte per pixel. The AVX2 path builds blocks of 16 output columns in BuildBlocks. Each block loads 32 bytes starting at a source column, and each of the two 16-byte halves goes through its own shuffle. With two bytes per pixel, a column index is no longer a byte offset. A block's pixels also cover twice as many bytes, so a 32-byte window often cannot hold them. Read as one byte per pixel, a YUYV frame would mix the grey values with the colour bytes.

I plan to keep the maps in byte offsets. I will record the pixel size in the maps and scale each column by it, so the scalar path and the blocks both read the first channel. I also widen each block load to 64 bytes, as two 256-bit loads. Each 16-byte lane gets its own shuffle, and the four results are or'd together. An alternative is to copy channel 0 out with extractChannel on every call. That costs an extra pass and an allocation per frame, while reading at the right offsets costs nothing. The end-of-row clamp now uses row_bytes minus 64. A block still falls back to per-pixel gathering when its start is negative or its span reaches 64 bytes. This covers narrow eyes and large downscales.

The tests should pin this down. I will run the randomised comparison against OpenCV for both one and two channels over every size pair. The reference extracts channel 0 and then resizes with INTER_NEAREST, and the eye stays a colRange view, as the runtime gives it. The preprocessing cases also get a two-channel view whose second channel is 255, checking that only the 64 values reach the tensor. The declarations' comments for the tensor maps and RunEye should say which images they accept. A runtime test should check that merged frames track like the grey ones and that viewer images come out as CV_8UC1.